The shared PIT-36 computation can only describe the 2019 layout today. A form whose layout differs cannot be driven through the same code. In such a form, part C's exemption and adding-back boxes for both persons sit as sub-values of one position, there is a probate administrator's line and an adding-back box for an enterprise in probate, and a part E loss belongs to the taxpayer alone. That form should compute, lock and unlock fields, and keep identification in step like 2019 does, without a second copy of the logic. The 2019 results must stay exactly as they are.

Today `PozycjePit36` lists only the positions the 2019 form needs. Part C is a set of pairs: the exemption box at `zwolnienie` and `zwolnienie + 1`, the adding-back box at `doliczenie` and `doliczenie + 1`. Each adding-back box unlocks one sub-value of `lataDoliczenia` through `rokZwolnienia(pole, sub)`. The identification exchange knows about the proxy line `kontakt`, and it always blanks the post office once the identification was edited on the form. The purpose of filing is defaulted both before the annexes and after the identification. `kPit36_2019` is the only instance.

The target form breaks several of these assumptions, and each one becomes a data point in the struct rather than a year check in the computation. The positions table is already how years differ, so extending it keeps the computation data-driven; a subclass per year would duplicate it. The new data points are a `zarzadca` position, mirrored into the person's data (index 30), where 0 means none. A `boksyWPodpolach` flag reads part C boxes as sub-values 1 and 2 through `WSub` and `TSub`. With that flag, all three year sub-values open together when either person's adding-back box, or the probate box `doliczenieSpadku` (sub-value 3), is ticked. A `tylkoPodatnikaE` position is excluded from spouse handling. I also need a hook, `dostosujRekord`, that re-declares the record when the settlement mode changes and runs first. A `zmianaZZewnatrz` position lets a recompute from outside, such as a closed totals window, report a change that no step singles out. A `celDwukrotnie` flag gates the first purpose-of-filing default. The post-office clearing also becomes conditional on whether the form has a post office.

The header needs a forward declaration of `engine::FormularzDane` for the hook's signature and for `ObliczPoZmianieZZewnatrz`. That function recomputes the whole main block with the identification taken from the set, which is what a closed totals window or an annex needs.

Edge cases are mostly about 2019 staying bit-for-bit the same. `kPit36_2019` must set `celDwukrotnie` true, `zarzadca` and `tylkoPodatnikaE` to 0, and `boksyWPodpolach` false. Probably it also needs a null hook, and the computation must tolerate that null. Tests should pin several things. 2019 output and field editability must be unchanged. In sub-value mode, ticking only the probate box must unlock all three years, and unticking everything must lock them. The administrator line must round-trip both ways, from form to data and from data to form. Recomputing after a totals window closes must give the same result as a full compute.